FrameRect always draws a one-pixel outline and PaintRect always fills with the foreground colour. Both ignore the current pen size and pen mode. Code that sets a thicker pen or an XOR mode gets wrong pictures: frames stay thin, and inverting a rectangle twice does not restore it. Rectangle framing and painting should honour the pen the way the oval calls already do.

Right now FrameRect builds four one-pixel edge boxes just inside r. It clips them to the port's drawable area and fills them with the opaque foreground pixel. PaintRect calls FillInCurrentPort with fgColor. Neither reads penSize or the pen mode. The oval code already goes through PenInk and InkSpan, so the cleanest fix is one shared helper in the toolbox::qd namespace, declared in the internal header, that walks the rectangle row by row. It draws full spans for the top penV and bottom penV rows and two penH-wide spans elsewhere. It paints every row when asked to fill.

Routing through InkSpan with PenInk gives mode handling and clipping in one place, so I don't reimplement XOR and OR on boxes. There are several edge cases. A frame with a zero or negative pen dimension draws nothing. A frame whose doubled pen width or height reaches the rectangle's size is solid, and without that check the edges would overlap and XOR would cancel itself. Empty rectangles and null pointers are no-ops. EraseRect keeps using the background fill. The test should pin the asymmetric pen (3 wide, 2 high) on a 16×16 rect: the exact inner edge columns and rows, right and bottom staying exclusive, and the black count 16·16 − 10·12. It should also check that XOR PaintRect inverts, that painting twice restores the frame, and that a 0×0 pen frames nothing.